The GPU engine's per-couple stopping-power rows do not match what the CPU step uses. The flat tables and the device rows are filled from the linear stopping powers (MeV/cm), but the device multiplies what it reads by the voxel's density, as the CPU does with mass stopping powers. Any material whose density is not 1 g/cm3 therefore loses the wrong energy on the GPU: PMMA about 19 % too much, air almost nothing. Both engines must agree on the energy lost per step whatever the density, and the stored quantities and their documented units must say so.

Today consolidateTables builds flatDEdx and flatDEdxRestricted, one padded row of width npmax per table. Each row is a copy of the table's first npoints values of dEdx and dEdxRestricted, and the rest is kFlatTablePadding. buildDeviceTables then copies those rows into SPTables and SPTables_Restricted for every (particle, material) couple whose table index k satisfies 0 < k < nlut. The header documents all four arrays in MeV/cm. The CPU step works from the mass stopping powers, dEds and dEdsRestricted. The device integrates its rows over density times path length. So the device applies the density twice: once inside the linear value and again when it multiplies. Water hides this because its density is about 1. The existing consistency test only compares the restricted/total ratio, and density cancels in that ratio, so it passes either way.

The fix is to fill the flat rows from the mass tables. I considered leaving the rows linear and having the device stop multiplying by density. That would break the shared convention, though, and the restricted arrays and the per-voxel density handling on the device are clearly written around mass values. I'd rather make the tables match what the consumer expects. While doing it I'm renaming the flat arrays to flatDEds and flatDEdsRestricted. Keeping the old names over mass data would mislead the next reader, and I'm updating the header comments to MeV cm2/g. I'm also noting there that the device multiplies by the voxel density, so both engines lose the same energy.

reset has to clear and shrink the renamed vectors. The copy in buildDeviceTables keeps its layout: the source offset is k·w, the destination is (j·nmat + imat)·w, and indices k ≤ 0 or k ≥ nlut are still skipped. Only the source arrays change. Padding stays kFlatTablePadding beyond npoints. With no threshold, the restricted row of the empty table still holds 0 for its first three points and padding after that. Every test that refers to flatDEdx or flatDEdxRestricted needs the new names, and so do the comparisons with p->dEdx. That includes the thread-consolidation snapshot, which compares one and eight threads. Any other code reading dEdx into the device rows probably needs a look too.

The test should pin down the absolute values, not just the ratio. For materials of several densities, each SPTables and SPTables_Restricted entry in a couple's row should equal the table's dEds and dEdsRestricted at the same index exactly. The test comment should explain why the ratio alone is not enough: with linear rows, PMMA would lose too much energy and air far too little on the device.